The rule for which automatic backups get deleted to make room in a full backups folder is buried inside the write path. The same goes for the "folder is full" message. Neither can be checked or reused without real files and timestamps. Expose both so the pruning decision and the refusal text can be used and tested directly.

Today backupWrite takes an optional BackupLimits and, inside an anonymous namespace, calls makeRoom on the StoredBackup list from storedBackups. makeRoom counts every stored file plus the new one against the limits. It sorts only the "auto-" backups by mtime, with the name breaking ties, and removes from the oldest until files and bytes fit. If dropping them all is still not enough, it returns nullopt. The only way to test this is to write files and backdate their mtimes, which is slow and fragile. I am moving StoredBackup into the header and documenting that mtime is in milliseconds since the epoch. makeRoom becomes the public backupsToRemove, and the refusal text becomes backupsFolderFull. The limits parameter comes off backupWrite. The pruning logic stays the same.

I am not keeping limits on backupWrite, because the policy can now be tested without going through it. Its callers need checking for anyone who passes limits. The tests should feed plain StoredBackup lists. They should check that a manual backup older than all the automatic ones is never picked, that the byte limit drops just enough, and that both the file limit and the byte limit can return nullopt. Equal mtimes must resolve by name, whatever order the listing comes in.